The test helper header and the spreadsheet test files have drifted from the project's formatting style. Lines overrun the column limit, line-continuation backslashes don't line up, and includes are out of order. The task is to make them conform so the formatter check passes and future diffs stay clean.

In this header, the READ_SPREADSHEET_OR_SKIP macro has continuation backslashes on its first two lines padded to an earlier column. The GTEST_SKIP line is longer and pushes its backslash further right, so the backslashes form a ragged column. The macro still expands correctly: it declares the ReaderOutput variable, skips when skipReason is set, and asserts that error is empty. Only the whitespace is off. I'll re-pad the two short lines so every backslash aligns with the longest line. That is the alignment the formatter would produce, and I'm not restructuring the macro or touching the NOLINT markers around it.

The same pass covers the callers. Long EXPECT_EQ and READ_SPREADSHEET_OR_SKIP invocations get wrapped at the column limit. Trailing comments get aligned. QFileInfo gets sorted ahead of QJsonArray. No behaviour changes, so the existing tests should pass unchanged, and the formatter check should now report nothing.